Restoring an object's class defaults is slow for classes with many properties, such as cameras with around two hundred. It looks up every template property by name even when the object holds only a handful of values of its own, and it shows up in scene clears and fuzzing. I want this made cheaper. The result must stay exactly what copying a fresh instance of the class produces, whatever shape the class template and the object have. That includes nested values, references, extra properties and duplicate names. A test should pin that equivalence down.

Today `ZnxObject::RestoreClassDefaults` fetches the class root property from the manager and runs `CopyWalk` from it onto the object's root. `CopyWalk` visits every template property, finds the matching destination by name and copies the value. For an object whose page inherits straight from the template page and shows the template by ids, most of that work changes nothing. A property that holds no value of its own already shows the template's value. So I plan a shortcut: walk only the ids that hold local values and copy the template value back at the same id. If the pages or root ids don't line up, or the page doesn't show the template by ids, it returns false and the full walk still runs.

The risk is that the shortcut drifts from the walk's rules. The walk only copies properties below the root, within `kMaxPropertyDepth`, and skips a reference's whole subtree. The shortcut has to mirror those limits by climbing parents from each id. I trust that reasoning less than a direct comparison. So the test compares restoring defaults against the longer-standing route, `Copy` from a fresh instance, which also goes through the by-name walk.

I want the test to cover the shapes where the two could disagree. The first is plain values of the object's own, a number on `Size` and a string on `Url`. The second is a template value nested under another property, `Inner` below `Size`, which the object also sets. The third is a value below a property of the reference type, data type 20. The walk skips that subtree, so the object's edited `Deep` must stay in both routes. The fourth is a property the object adds itself, `Extra`. The last is two template siblings both named `Size`, where lookup by name and lookup by id might pick different ones. I can't easily force which path each case takes. Once the template is reshaped, the shortcut might decline some cases and leave them to the walk. The assertion is the same either way: both routes end alike.

Each case needs its own manager, because the template is built by the first instance and changes to it would leak between cases. Order matters too. The fresh instance must exist before I shape the template, since there is no class root property until then. The restored and copied objects are created after the shaping, then edited identically. Before acting, I assert that they match each other and differ from the fresh one, so the case actually tests something. The reference data type is created once outside the loop and destroyed at the end. `std::function` for the case table needs `<functional>`.

The test checks `SameValuesAs` between the restored and copied objects. As a concrete guard, it also checks that `Size` reads the same double on both. Related work probably depends on this being right. The scene clear now creates the next global settings before destroying the old ones, to avoid rebuilding their template. The fuzz context keeps one bare object per class for the same reason. Both make restoring defaults more frequent relative to template rebuilds, which is why its equivalence with a fresh copy matters.